Evaluating colour expressions can run for a very long time when colour functions are inlined into huge trees. Guards with millions of nodes are one example. While that runs, an interrupt or timeout signal is not noticed until the evaluation finishes on its own. Guard comparisons also re-simplify repeated subtrees every time they occur, and building descriptors prints every leaf through a stream. Long evaluations should stop within a fraction of a second of a signal, even when a caller catches every error. Guard comparisons should not redo work on shared subtrees, and descriptor text for common leaves should be cheaper to make.

Today nothing in the evaluation walk looks at the interrupt flag. `eval_generator::post_order` only returns a blank result, and `col_expr_guard_result_generator::post_order` goes straight into comparisons and membership tests. A guard or arc inlined from a colour function can hold millions of nodes, and the walk over it never yields to `quor::aux::pollStop`. A SIGINT or a timeout therefore waits for the whole evaluation. The header will carry a cheap inline `evaluation_tick` that increments a thread_local counter and polls only when its low 16 bits wrap. This source file has to supply the out-of-line, cold `detail::pollEvaluation`, and the guard's own `post_order` has to tick, because it overrides the base one.

The subtle part is what the counter holds while `pollStop` throws. If I reset the counter to zero before polling and the poll throws, a caller that catches every exception of an evaluation would go on for another 65536 steps before it sees the flag again. It might even swallow the interrupt for good, if each attempt is short. So I set `workSincePoll` to 0xFFFF first. If the poll throws, the very next tick wraps to zero and polls again. Only after a poll that does not throw do I reset the counter to 0. That is why the reset comes after the `pollStop` call and not before it.

The second cost is in `compare` and `isMember`. Each builds an `operand_value`, and for a non-leaf operand that runs a full `visitor_complete_tree<colexpr_node_generator>` over the operand. Inlined bodies repeat the same subtrees many times, so this simplification is quadratic in practice. The header adds a constructor that takes a `shared_subtrees` numbering of the guard's tree. I thread an optional `shared_subtrees const*` into `operand_value`. When it is set I call `visit_shared`, so repeated subtrees are simplified once. When it is null I keep the old complete-tree visit. The shared path lives inside `operand_value`, not in a second guard generator, because the logging fast path for leaves and the `read` of the result are identical either way. The null default leaves every other caller of `operand_value` untouched. The numbering must outlive the generator, as the header says, and the member defaults to nullptr so the inherited constructor still works.

Third, `col_expr_descriptor_generator::pre_order` sets `d.text_ = node.toString()` for every node of a kind its switch handles, and that goes through a stream. With millions of leaves this shows up. I add a local `printed` helper. A childless IDENT returns its `text_` directly. A childless INTEGER whose value holds an int returns `text_` if that is non-empty, otherwise `std::to_string` of the value. Everything else still falls back to `toString()`. I need to check that `toString()` really yields exactly these strings for such leaves, in particular that an integer with empty text prints as the plain decimal. Otherwise descriptor texts, which probably feed comparisons or hashing, would shift.

Elsewhere, function instantiation ticks while counting nodes, and the unfolding size estimate gains per-node costs. Those pieces rely on the tick defined here.

Tests should pin down several behaviours. An interrupt raised during a long guard evaluation surfaces as InterruptExc within the next 65536 steps. After a caught interrupt, the following tick throws again. Guard results are identical with and without a `shared_subtrees` numbering, including guards that repeat subtrees. Descriptor texts for identifiers and integer leaves match what `toString()` produced before.